Level scripts cannot yet drive the money and delivery flow on their own. A group's order set from script does not take its choice tips from the level's productSettings by the kind of guest its main customer is. A script cannot ask a character to show its pay icon. Handing products to a group through an order's script side does not fly them to the group's table. These should work so that levels written purely in script tip, show pay icons and animate deliveries the same way the C++ side does, and the behaviour should be pinned by tests.

The money tests already build a floor, make groups through the level's script with a helper that creates a CustomerGroup holding one Customer at a given position, and check pay icons and choice-tip coins. The fixture registers the Order shared factory and Label's class, but not Step's or Order's script classes. So a script that sets `g.order = {...}`, reads `g.order.currentStep`, or calls `o:deliver(...)` probably has no class behind those objects to call into. I register both in the fixture setup, next to Label.

To make a group whose main customer has a kind, I extend the `group` helper with an optional string of extra customer fields, defaulting to empty, which is spliced into the customer table right after x and y. Existing callers are unaffected, and new tests can pass something like `, base = 'gardener'`.

The first behaviour is that an order assigned from script looks up each product in `level.productSettings`, finds `choiceBonus` under the main customer's `base`, and stores the tip on the product entry. The test covers a flat list, a `steps` table with the same product in two steps, a customer with no base (all zeros), and a bare string order. The soup tip of 3.7 must come out as 3, so the tip is kept as a whole number; I pin that exactly. Products with no matching kind, or with only `specialTreat`, get zero, and the time bonus stays zero everywhere. Then `calculateChoiceTipScore` has to be 0 before anything is delivered and 2 once tea is removed as delivered, so only delivered products pay. One edge case needs care: a group built with `allowConstructEmpty` has no main customer, and setting its order must not drop or fail; it should keep the order as given.

The second behaviour is `createPayIcon` callable on any character from script. For a customer in a group, the icon goes over the group's main customer, not the caller, and reflects the group's state; with a delivered soup carrying a gardener tip it should show one slot at frame 1 with a coin child. For anything else, such as a hero, the icon sits over the character itself at the best mood, frame 3, with no coin. I check the overhead through `getOverhead` and the slot sprites of the OrderBalloon.

The third behaviour is the order's script `deliver(target, tray)`. When the target is a CustomerGroup, the products leave the tray and their icons are reparented to the level's top layer and thrown toward the group's table centre over `globalThrowDuration`. When the group has no table they should go to its main customer instead, though this test does not cover that branch. For any other target, such as a string a script passes, the products still leave the tray but shrink in place and are not moved to the top layer. In the test I set the throw duration to 600, stub `level:onDeliver`, build an order in C++ and hand its Lua table to the script. Then I advance 300 and 299 ms, just short of the full duration, and expect the icon within 2 units of the table centre. That keeps the check tolerant of easing without needing the throw to have finished.

The implementation work sits elsewhere: in the order assignment path, the character's script binding, and the order's deliver binding. Those still need a look to confirm where the product settings lookup and the throw animation belong.